The benchmark suite times parsing and writing but never the path where a code is refused and its reason is turned into text. Since that reason is a std::string, the path allocates. It should have a benchmark of its own so its cost, allocations included, is measured and tracked like the other paths.

Today each benchmark loops over its input, wraps the work in benchmark::DoNotOptimize, and ends with finish(state, before, items), where before is read from allocationCount before the loop. Nothing drives the rejection path: calling parseCode on bad text and then describe on the resulting error. Because describe builds a std::string, this path allocates where most others probably do not. That makes it a useful case for the allocation counter: a nonzero count per item should show up in the results.

I'll follow the same pattern with one item per iteration. The inputs are a small static vector of malformed strings that cycles with a wrap-around index, so no single case dominates and the vector isn't rebuilt each time. I assume every one of these texts is refused, so .error is meaningful for each. That still needs a check against what parseCode accepts, "7E0DBE0" and "DD623-B1D" especially. I'll register it with BENCHMARK next to the others.